The USB stream's frame-timing logic cannot be exercised on its own today. The logic covers catching a frame boundary, rejecting bad reads, queuing snapshots between work loops, and averaging the frame period. It is woven into the stream class and reads the interface and the system clock directly, so the simulated USB host cannot drive it through its edge cases. I want this timing to live in one self-contained piece that takes frame reads from whoever supplies them, with the stream only asking it for the current mapping. Stream behaviour should stay the same, and the timing should become testable against the simulated clock.

Right now the stream owns all of it. TrySnapshot reads getFrameNumber once, then polls until the frame number moves by exactly one. It gives up if the number jumps by more than one, logging "read timestamp skipped a frame". It also gives up if the two reads that bracket the boundary are more than kSnapshotReadGap apart, or if mach_absolute_time passes a deadline of kSnapshotTryLimit. TakeSnapshot repeats that up to kSnapshotTries times. It pushes a new snapshot into a three-slot CircularBuffer only when the frame differs from fLatest. UpdateFrameTimestamps pops on the stream side, moves fCurrent, and when the frame changed, folds (Δhost / Δframe) into a four-entry ring seeded at 1,000,000. fPeriod is the mean of those four entries. FrameToHostTime extrapolates from fCurrent with that period, using a signed frame difference.

None of this can be tested without a real interface and a real mach_absolute_time. The deadline is measured on one clock while the frame times come from another. The simulated host now gains a frame-read hook that can step its clock after each read, and a test shows that a poller sees the next frame within a few reads when the clock is stepped 250 µs per read. That is the hook I want the timing logic tested against, but only if the logic no longer reaches for IOUSBHostInterface and mach_absolute_time itself.

So I move the snapshot state and algorithm into a FrameSnapshots type. The stream creates it in init in place of the CircularBuffer. Its Take is driven by a plain read function plus an opaque context, so the new module needs no IOKit USB types. A static ReadFrame(void*, AbsoluteTime*) on the stream casts back to IOUSBHostInterface and calls getFrameNumber. I prefer a function pointer to a std::function here because it keeps the kernel side simple, and the context lets tests hand in a fake. Update replaces UpdateFrameTimestamps at both call sites: once in Start right after the first TakeSnapshot, and once in SubmitNextOutRequest before the output header is stamped. FrameToHostTime becomes a forward. Start's "failed to read frame snapshot" check becomes HasCurrent instead of testing fCurrent for zeros. TakeSnapshot's bool result was never used, so it becomes void and acts only while fInInterface is held. In the header, the Snapshot struct, fLatest, fCurrent, fSamples, fSampleIndex and fPeriod all go, along with the CircularBuffer include. The mach_time include leaves this file.

The hazards need carrying over intact. Take runs on the private snapshot work loop and Update runs on the stream's, so the new type must hand snapshots across with the same single-producer, single-consumer handoff the CircularBuffer gave. I still need to confirm how it does that. A failed read pass must leave the current mapping alone. A repeated frame must not be queued twice. The first Update must not compute a period sample against an empty previous snapshot, and a sample must never divide by a zero frame delta. Extrapolation backward, for a frame before the current one, must stay signed.

I also have to decide how the deadline works once the clock is injected. I will probably bound the polling by the times the reads themselves return rather than by a separate system clock. That way the simulated clock governs the timeout too, but the FrameSnapshots implementation needs checking on that point.

Tests should pin down the following. With the hook stepping 250 µs per read, Take lands on frame N+1 with the host time of that read. A jump of two frames is rejected. A boundary bracketed by reads further apart than the gap limit is rejected. HasCurrent is false until the first Update after a good Take. The period starts at 1,000,000 and moves as the mean of the last four samples. FrameToHostTime maps frames on either side of the current snapshot linearly.